The language choice is stored in language.ini, but the options code reads and writes it with its own ad hoc file handling. Other settings files (the last save format and the HDR presets) are being moved to one shared way of opening settings files. The language file should follow the same rules, so that a file the application will not read is treated as absent, and the chosen locale still round-trips.

Today `COptions::init` checks `QFileInfo::exists(languageIniPath())`. If the file is there, it builds a `QSettings` on it and takes `locale`; if not, it folds the system locale. `SetLocale` opens a `QSettings` on the same path, sets the value, syncs and logs if the status is not `NoError`. The other settings callers are switching to a shared read helper that returns an empty pointer when it does not read the file, and a write helper that returns a `QSettings`. I want language.ini on the same path so the rules live in one place. The read becomes a single test of the returned pointer: no pointer means the system locale is used. That lets me drop the `QFileInfo` include. I pass no explicit limit here, unlike the preset callers, because this file holds one key. The default presumably fits.

One edge case changes. Before, a file that existed but yielded nothing gave an empty candidate, which `CheckValidLocale` rejects and turns into `en_GB`. Now, a file the helper refuses falls back to the system locale instead. In `SetLocale` I dereference the write helper's result without a null check, so I still need to confirm it always returns an object. Tests should cover these cases. A missing file gives the system locale. A valid file gives its locale. A refused file gives the system locale. `SetLocale` round-trips, and an invalid locale is ignored and nothing is written.